Writing a quiz in the Folder form (a .zip) goes wrong when a file cannot fit in a plain zip: a picture of 4 GiB or more, an overlong name, or too many files. Today the bad archive is written without complaint. Such a write should fail with a clear "resource too large" status instead.

Right now WriteQuiz, for QuizForm::Folder, adds the description and each picture's stored bytes to a ZipWriter. It ignores any limit, because Add returns void. A plain zip keeps sizes and offsets in 32 bits, name lengths in 16 bits and the entry count in 16 bits. A picture whose data reaches kZip64Mark would therefore be truncated silently in the headers, and the output would not read back. Add is going to return false, adding nothing, when the file cannot be held, and I have to honour that here.

I chain a single `held` flag from the description through the pictures. The loop stops at the first refusal, and then I return fail(FormStatus::ResourceTooLarge) instead of calling Finish on a partial archive. I reuse that status rather than add a new one, and widen its comment to cover a file a .zip cannot hold. Writing Zip64 would be the other option, but this check is far simpler. A test should force Add to refuse, for example through oversized data or a name of 64 KiB, and check that the status comes back ResourceTooLarge.